The held-job engine's reply parsing can only be reached through a live VFMP exchange. The job-list and job-information replies are split into records deep inside the command steps. The test harness needs to feed it recorded reply frames directly, with no network: jobs cut across frames, folder lists, and job information. That way the parsing of these replies can be pinned down and fuzzed on its own.

Right now `listStep` and `VFMPGetFileInfo` each call `walkFrame` inline on the received buffer. `listStep` passes a lambda that hands every record to `listRecord(e, r)`. `VFMPGetFileInfo` hands each record to `infoRecord(e->info, r)`. All of these helpers sit in the file's anonymous namespace, so nothing outside can reach them. I don't want to expose `walkFrame` or the record handlers themselves, because they are internal details. Instead I'll add two small public entry points, one for a list frame into the engine and one for an info frame into a `JOB_INFO`. Both take a `std::span<const UInt8>`, and the header gains `<span>`. The two existing call sites then go through these entry points, so tests and production share exactly one path. The page-147 tool list builder gets similar treatment elsewhere.

Each entry point ignores a frame shorter than 4 bytes, which is the frame's head. This protects fuzzed input. It may also change the live path when a reply is shorter than that, so I still need to check what `walkFrame` and the callers do today with such lengths. The header comment should say that a record cut at a frame's end waits in the splitter's carry for the next frame. Tests should cover two held jobs with the second split across two frames, a folder list with non-ASCII names, and one job-information frame.